Saving a project file does far more work than it needs to, which makes saves of large projects slow. The full file text gets built several times over. When the file is set to Windows-1252, the whole text is converted to that code page and back just to learn whether any character would be lost, and then converted again to write it. Saving should build the bytes in a single pass. It must still fall back to UTF-8 with a mark only when Windows-1252 cannot hold some character, and the bytes written must stay exactly as they are now.

Today `TStringList::SaveToFile` calls `Codifica(Text(), Encoding)`. `Text()` grows a `QString` by appending each line plus `"\r\n"`. For `TEncoding::Ansi`, `Codifica` passes the result to `A_1252`. For any other encoding it runs a `QStringEncoder` and puts `Marca_de` in front. The project save calls `Text()` once to build the text and runs `Desde_1252(A_1252(...))` to compare it with itself. `SaveToFile` then builds the text and converts it a second time. So one save of a Windows-1252 file joins every line twice and converts the whole file three times.

The waste comes from the fit check living outside the list, where it can only see finished text. I want the list to produce its bytes straight from `Strings`, and for Windows-1252 to report in that same pass whether every character had a byte. I considered keeping `Codifica` and `Text()` and only adding a "complete" flag to `A_1252`. That removes the round trip, but the whole text still gets assembled and then copied into bytes. Writing line by line into one buffer avoids both steps. The codec file is gaining a `char*`-returning `Escribe_1252` with a `completo` out-flag, which lets me write each line at the current position and then add CR LF. For the buffer size I'll use the sum of every line's length plus two. Each UTF-16 unit gives at most one byte, and a surrogate pair gives one `'?'`, so that sum is an upper bound and I truncate to where writing stopped. For the other encodings I still need a whole `QString` for the encoder. I'll fill it once at its final size with `std::copy` instead of repeated appends, and `Text()` can use the same helper. UTF-8 and UTF-16 hold everything, so for them the flag is simply true.

The caller wants a save that never loses characters and tells it which encoding was written. I'll add a const method that encodes with `Encoding`, switches to UTF-8 only if the flag comes back false, writes the file, and returns the encoding used. It leaves `Encoding` untouched, as the project code only needs the file written. The project save becomes a single call, and its local `Cabe_en_1252` and the include it needed can go.

Some edge cases need care. A character outside the BMP must still count as lossy and write one `'?'`, not two. Code points U+0080 to U+009F are not Windows-1252 bytes as they stand, so they have to go through the table lookup. Other units below 0x100 map directly. An empty list should give empty bytes, with no mark for Ansi. `Divide_en_lineas` can take a `QStringView` and slice it, which saves copies when loading. Existing callers passing a `QString` should still convert implicitly, but the call sites are worth a glance. With `Codifica` gone and `A_1252` now taking a view and an optional flag, I still need to check every other use of both.

The bytes for each encoding must match what the old path wrote: CR LF after every line, the mark for UTF-8 and UTF-16, and none for Windows-1252.

The test should cover three cases. A Windows-1252 line that fits, such as "año € 10", is written as Ansi bytes including 0x80 for the euro. A line with "≥" falls back to UTF-8 with its BOM, and the method returns UTF-8. A UTF-16 list stays UTF-16 with its FF FE mark. In every case `Encoding` on the list stays what it was.